When the system refuses a request, such as a window, a control or a canvas timer, Corvelin now says the program's window definition is damaged and tells the user to reinstall. That advice is wrong and sends users the wrong way. A refused timer is not noticed at all. Refusals should end the process with -1 and a message that states what was refused and the system's own reason, with no reinstall advice. Damaged definitions should keep that advice. Canvas commands called before the environment has started should end with -1, as other operations do. The load test should also confirm that the build-time resize really took place.

Right now every fatal path goes through Environment::Fatal. It appends one fixed sentence to every message: the window definition is damaged and the program should be reinstalled. CartoonBox::Create uses Fatal when CreateControl returns null, so a refused control reads as corrupt data. It also calls StartTimer and ignores the result, so a canvas that never gets a timer goes on silently. Window creation probably has the same problem. The death test for damaged definitions only matches the case's own fragment, so it cannot tell whether the advice is there or not.

The fix is to give the two causes separate wording. Definition faults will say "its window definition is damaged: …" and end with "Reinstall the program". System refusals will say "the system refused to create window …" or "the system refused a timer for window …, control …", then a colon and the backend's FailureReason, and nothing more. I prefer two separate entry points over a flag on one Fatal. Each call site then states its cause plainly, and the reason always comes from the backend, not from the caller. Both paths must still end with the same exit code and must not run registered end routines.

To test refusals I will subclass the headless backend. The subclass refuses one kind of request: CreateTopLevel or CreateControl returns null, or StartTimer returns false. FailureReason gives a fixed "out of handles". Each case builds a canvas definition, registers ExitingEnd (which would exit with 3), and loads the window. The expected stderr is anchored with ^ and \n$, so it pins the whole text, including "out of handles." at the end and the absence of any reinstall sentence. Because the exit code is kFatalExit and not 3, it also shows that the end routine does not get a chance to run. I use the threadsafe death-test style because the child re-runs the test.

The damaged-definition test then needs a tighter match. I will build a pattern from the new prefix, the case's message and "Reinstall the program", with .* between them. The case messages are now used inside a regex, so I need to check that none of them contain characters that mean something special there.

The canvas commands CreateSprite, DestroySprite and AutoAdvance have to fail like everything else, ReadProperty among them, when no environment is current. I will assert that Current() is null, call each one inside EXPECT_EXIT, and expect "used before it was started". The canvas helpers now take the environment as an argument and are declared with the canvas rather than in environment.h, so this test file must include the canvas header itself.

Finally, the LoadWindow test used max_width, which capped every size request. A resize during building could then not really succeed, and the test only proved that no handler heard about it. With a headless config that grants 400 pixels only when the window is created, and honours the stored width when asked again, the later resize does take effect. I will check that outer.width is 506, so the test shows the resize happened while events were held back and still reached no handler.